The partner-total tables (per-provider and per-member running totals) carry the master-data "Bs_" prefix even though they only hold values kept from bills. System maintenance sorts tables by prefix, so these totals are grouped with master data instead of with the bills they come from. They should be grouped with the bills, so that clearing bills and then rebuilding leaves a consistent account set.

Today `declareAccountTables` declares `Bs_ProviderTotal` and `Bs_ClientTotal`, and the provider and member side definitions in `Ledger::side` point at those names. `SystemMaintenance` treats "B_", "S_", "C_" and "WX_" tables as bill tables and "Bs_" tables as master tables. So the totals land in the wrong group even though every row in them is derived from purchase bills or member top-ups. I am renaming them to `B_ProviderTotal` and `S_ClientTotal`, the prefixes of their source bills (`B_BuyMain`, `S_ClientMoney`). Then the existing prefix rule classifies them correctly. The alternative is a special-case exclusion list in `billTables`/`masterTables`, and that would drift as soon as another kept table appears. I am also noting in the header that bill tables include the kept values.

Emptying bill tables now truncates the kept tables alongside the lines. If a line is deleted after its kept row, its trigger writes that row again. So `empty` switches the kept-value triggers off during truncation and back on afterwards; the caller rebuilds every kept value. Whether an upgrade from an older set leaves a stale `Bs_ClientTotal` behind still needs a look. The upgrade test drops the totals table and resets the version. It must now drop `S_ClientTotal` and check that the rebuilt row for member m1 shows 500 topped up, and that `AccountSet::check` comes back clean.